The numerical method is stored as a plain double, and the list of method names is copied by hand into the command-line parser and the JSON output. These copies can drift apart or accept bad codes. The method should be a proper typed value with a single list of names that every place uses.

Right now the command-line parser keeps its own methodNames vector of seven strings, from "none" to "crank-nicolson". It writes the chosen index straight into SimulatorState::Algorithm, which is a double holding a code from 0 to 6. The JSON writer keeps a second copy of the same names. It casts the double to int and falls back to "unknown" when the code is out of range. Since SimulatorState::Algorithm is becoming a KineticsMethod enum, the int assignment here no longer compiles. So I will build methodNames from the shared kineticsMethods table, using each entry's option, and turn the parsed index into a method with methodOfCode.

Building the vector from the table, rather than keeping a literal next to a static_assert, means the names and their order cannot drift from the table. The parser's choice index has to line up with methodOfCode's code. That only holds if the table is in code order, which is worth checking. Tests and fuzzers that assign raw codes need the same conversion. A test should pin that each code from 0 to 6 parses to the expected option name and shows up as that name in the JSON output.